The random-use test drives the whole program the way a person would, with typing, buttons, the menu, sorting, filtering, the navigator and the row indicator. It never touches the clipboard. Copying a cell or every shown row and pasting blocks into a grid go unexercised, and these are now more involved: a paste can stop at a refused value. The test should also copy and paste at random, by keys and through the grid's context menu. It should report how many copies and pastes it made and how many pastes were refused.

RandomUser picks among actions such as typing, buttons, the menu, navigation and indicator clicks, and counts typed texts through textsTyped(). The grid's clipboard code is now richer. A copied cell goes out as tab-separated text. Pasting is refused unless canPasteIntoGrid allows it, and it works through a paste area that can stop at a refused value. None of this is reached by the random user, so a paste running into a refusal, re-sorting or filtering is never tried under random conditions.

I am adding a clipboardAction entry point whose helpers will live in a separate ClipboardActions.cpp. I am declaring three helpers: copyCell, copyAllRows and pasteBlock. A person copies or pastes with a current cell and no editor open, so makeCurrent brings a cell current the way a click does. It returns false when the cell is out of reach, so the action can be skipped and not forced. clipboardCommand either presses the command's keys or opens the grid's context menu. The menu can be opened by a right click on the current cell, by the menu key or by Shift+F10. That path covers the menu's enabled state too. When the menu has the command disabled, clipboardCommand returns false, which should agree with canPasteIntoGrid.

I add counters pastes_, pastesRefused_ and copies_, with getters, next to typed_. The run can then report them, and it can see whether pastes actually happened and whether refusals occurred. The action still needs wiring into the random choice in the .cpp. Pastes should be checked against the invariants afterwards, the same way button presses are checked. Blocks should vary in kind: single cells, multiple rows, control characters and caption lines.